When the CSV source replaces characters it cannot decode, callers learn of it only through the overall messages. They cannot tell which record or which field was affected. A reader needs to ask, record by record, which fields were not read exactly and what kind of problem each one has.

Today the test reads the CSV through both the exported C entry points and the proxied interface. It compares rows, counts and messages against an expected case, and replaced characters show up as '?' in the values. The only signal a caller gets is the message list, which says nothing about position. So I want a per-record query that returns, for index k, a field number and a message kind, and returns 0 once there are no more. The exported function is EngineGetRecordProblem, and the proxied side gets an interface that can be queried from the port. SourceRead gains a problems vector that both readers fill for each record they read.

In this test I derive the expected problems from the expected case itself. Every field containing '?' gets a pair of its column and the kind of the first message. That keeps the problems consistent with the rows and messages that are already checked. A record with no replacements should get an empty list.

Elsewhere, refused handles and destination engines must return 0 and leave the out value untouched. The destination engine must also accept a negative index and a null pointer.